Portrait segmentation failures are reported through a bespoke callback that each caller has to wire up, so they do not reach the app's normal log files. The warnings should land in the shared app logger, still tagged with the "portrait" category and still rate-limited, and a caller with no logger should be able to pass none. Segmentation should also know which portrait background mode is active. When the background effect is off, it should do no work and keep no stale mask. Then a later switch back on does not briefly reuse an old mask.

Today `PersonSegmenter` takes a `WarnSink` in all three constructors and stores it in `m_warn`. When a failure is due for logging, `segment` calls it with the category "portrait" and the text "Vision portrait segmentation failed: " plus the model's error. Each caller supplies its own lambda: the tests collect lines, the mask tool prints them, and the allocation test passes a no-op. None of it reaches the app logger. I will replace the sink with a `std::shared_ptr<ZunoAppLogger>` held in `m_logger`. It is shared because the owner of the logger outlives or sits beside the segmenter rather than belonging to it. The call becomes `m_logger->warn(message, category)`. The argument order is the reverse of the old sink, so I have to get that right. The existing rate limiting and the reuse of the last good mask stay exactly as they are. A null logger stays legal, because the allocation test passes `nullptr`, so I keep the null check before logging.

`segment` also gains a mode argument. With `PortraitBackgroundMode::off` it calls `reset()` and returns `std::nullopt` right away, without running the model. It returns nothing rather than the last mask because the effect is not wanted. Resetting means a later re-enable cannot hand back a mask from an earlier scene. It probably also clears the failure-log timing, which I should confirm in `reset()`.

Every caller has to change: the unit tests, the mask tool and the allocation test. The real pipeline caller probably does too, and it needs to pass its current mode. I still need to check that it does. The tests should check that failures show up in the logger as warnings under "portrait" with the exact message. They should check that the ten-second spacing still holds, and that the off mode returns no mask and does not fall back to the previously cached one.